The project has no editor yet for the Modbus master access tables (serial and TCP) or for the BACnet slave tables. Each of these documents is a set of tables, such as read and write, that should be edited in one dialog, with one tab per table. The row buttons need to act on the table of the visible tab. A copied row must paste only into the table it came from. Deleting a row should first ask for confirmation and give the row number. OK must check every table row by row and reject bad data before anything is saved. Some editors also need a chance to warn the user, without blocking the save, once the check has passed.

Today TableEditorDialog assumes a single rowGrid(). Its insert, copy, paste and delete actions work on that grid, and one copied flag is lent out through copiedFlag(). Btn_OK_Click runs the model's check, shows the first error, and otherwise writes the file and accepts. The new Modbus access and BACnet slave documents hold several tables each, and nothing can show them as tabs. Their models already validate through Controllo_dati and write their tables, so only the dialog side is missing.

I don't want every multi-table editor to build its own QTabWidget and keep its own bookkeeping. I'll add a PagedTableEditor base that takes a list of pages, each a component name plus an empty grid layout. It builds one EditorGrid per page inside a tab widget, stretches the last column (the description), and overrides rowGrid() and copiedFlag() to follow currentIndex(). If no tab is current, the index is clamped to 0. The copied flags go in a std::deque<bool>. A std::vector<bool> cannot hand out a bool&, and a deque keeps its references stable when pages are added. rowCopied() sets the flag only for the active page and clears all the others, which is how a row ends up pasting only into the table it was copied from.

Subclasses supply modelTables() in page order. showModel() copies each model table into its page with assignCells, because the model may have a different row count than the page was built with. It then resets the flags, selects the first tab, calls pagesShown(), and reloads each page at cell (1,1). commitTables() commits pending edits and copies the grids back into the model. Both loops stop at the shorter of the two lists, so a subclass returning fewer tables does nothing worse than skip the extra pages. setPageTexts treats a header or hint index below zero as "no text". deleteRow() returns early when there is no current data row, then asks the deleteQuestion text with the row number. insertEnabled() reports enableColumn. I'll also add a beforeSave() hook that TableEditorDialog calls after the check passes and before saving, so warnings there can never stop OK.

Tests should check several things. Copying on page 0 and switching to page 1 must leave paste disabled. Delete must target the active page. A model whose row count differs from the page must still load fully. A failing row must block the save, with its row number in the message. beforeSave must run only when the check passes.